Going up a folder and back into it (`cd ..` and back) makes the shell view list the whole folder from the device again. For a large track folder this is slow and wasteful. A folder reopened while nothing has changed should come up at once with the rows it showed before. It must still list afresh after a device change, a player switch or a new track name pattern.

Today the view records what its rows were listed at as a pair of the device change count and the track display format. It uses that only so that a refresh of the same view keeps its rows. When the view window closes, the rows are dropped, and a new view of the same folder calls ListPacked again. The stamp also ignores which player is connected, so it could not safely serve another view. I'll move the stamp into the namespace listing code as a ListingStamp struct with the change count, device id and track format, plus equality. On DestroyViewWindow the view hands its rows to a small per-folder store keyed by the folder's absolute list bytes. FillItemList first tries to take them back when the stamp matches and items_ is empty.

The store keeps only a few folders, since a huge folder's rows are many megabytes, and keeps the newest. A stale entry is dropped when someone asks for it. If the manager cannot answer, everything kept is cleared, because it may come back as another player. ForgetTopLevelFolderLists clears the store too. The member in this header switches to the new type, and the header needs to include namespace_listing.h. A test should show that a reopened folder lists fewer times than the first open while its columns and status stay the same. It should also show that a change-count bump or a new name pattern lists the folder again.